When moving the serial file onto the partition fails because the destination file can't be made, for example because its folder is missing, the log still says "copying from X to Y". That misleads whoever reads it. Callers of ReplaceFile need a way to tell "the new file couldn't be made" apart from later failures, so the log can say "creating Y" instead.

Today ReplaceFile returns a PathError for every step: open of the mkostemp pattern, chmod, write, sync, close and rename. Nothing in the returned error lets a caller tell which step failed except parsing the message. finishMove wraps every failure as "copying from src to dst", even when the temporary file in the destination folder could not even be opened. I want a sentinel cause, a package-level "file not created" error, joined onto the open and chmod failures. Callers can then test it with helpers::Is. The message text stays the PathError's, because the cause is attached rather than wrapped in. Callers that don't care see the same wording as before.

I count chmod as "not created" because until the mode is set the file isn't the one asked for. Write, sync, close and rename stay plain. The header comment has to say which lines carry the cause. finishMove picks "creating dst" when the cause is present. The serial test's expected log line changes to match. A new test should check two cases. A missing folder must carry the cause. Renaming over an existing directory still fails, and its error must not carry the cause.